The headless print tool finds its language and data files in the folder that holds its own executable. That fails when the tool runs from a build tree or from an install where data files live apart from the binary, for example under a share directory. Both the door phone path and the keypad path should find the program's data the same way the installed application does. The "no language file" error should also report the folder that was actually searched, so users can see where the tool looked.

Today `StartedWindow` passes `ostil::executableFolder()` to `MainWindow` as its program folder. `printKeypad` passes the `ostil::executableFolder` function itself to `KeypadMainWindow`, which probably asks for it when needed. The error path for a missing language file calls `executableFolder()` again to print where it looked. So "next to the binary" is baked into three places. It breaks whenever the data is not next to the binary, and the keypad path and the message could even disagree with what the window actually used.

I plan to call `ostil::useProgramFolders()` from platform/program_folders.h and take its `folder` member. It probably resolves the data location the same way the main application does, which is what I want here. The door phone case just takes the value. For the keypad I compute the folder once into a local string. I hand `KeypadMainWindow` a lambda that captures it by value, because its constructor expects a callable. The error message then prints that same local, so the reported folder matches the one actually searched. I could pass `useProgramFolders` itself as the callable, but it returns a struct rather than a string, and calling it again might repeat setup. A captured copy avoids both.

Edge case: the language override still joins `core.programFolder()` with `a.language`, so the folder string probably still needs a trailing separator. I should check that `useProgramFolders().folder` keeps the separator convention of `executableFolder()`. A test should run the print path with language files placed only in the resolved program folder and check that they are found. It should also check that the error names that folder when a language is missing.